The headless display test checks that each status change is printed once with a timestamp. It does this by matching the whole captured output against one large std::regex. That pulls a heavy standard header into the test just to check a fixed, simple shape. When the check fails, it only reports that the entire blob did not match. I want the same behaviour pinned down without regular expressions: exactly three lines, each a millisecond timestamp followed by the expected text. A failure should point at the specific line that is wrong.

Right now `ReadAll` rewinds the temporary file and joins everything `fgets` returns into one string. The test then runs `std::regex_match` over that string with a pattern that repeats the timestamp shape three times. The first line sits inside a capture group, and I can't tell what that group is for. On failure the message is the whole text, so it takes eyeballing to see which line broke, or whether a line was missing or extra. The timestamp format is fixed-width and fully literal apart from digits, so a regex engine is far more than this needs.

My plan is to read the file into a vector of lines instead, still using `fgets` with the 256-byte buffer. The lines here are short, so a split line is not a concern. Then I assert the count is three before indexing, so a wrong count stops the test cleanly rather than reading past the end. Each line gets checked by a small helper against a template string where 'd' means a digit and every other character must match literally. The expected line is the first template-length characters of the actual line, then the text, then a newline. Comparing against that first guarantees the line is at least template-length long before I index into it. `substr` clamps on a short line, so that step is fine too. For the digit test I cast to unsigned char before `std::isdigit`, to avoid undefined behaviour on high-bit bytes. That swaps `<regex>` for `<cctype>`.

The test should still pin down three lines: "Connecting", then "Streaming^[" with the escape rendered visibly as caret-bracket, then "Connecting" again. Each line must carry a date, a 'T', a time with three-digit milliseconds, and a single space before the text. Each check streams its own line on failure, so the report names the offending line.